The status panel below the play area, rows 400–479, should match the frame's panel across its full width, columns 0 to 639. Today the test helper only compares from column 64 on. A wrong left strip, under the frame's side column, would go unnoticed.

ExpectPanelBelowPlayArea loads FRAME.BMP from the archive. It samples every third row from 400 to 479 and every seventh column starting at x = 64, asserting the screenshot's RGB equals the frame's. The comment justifies the 64 start: the picture window's left edge, where pictures are drawn during a game. The leftmost 64 columns of the status panel are never checked. A frame drawn only from the picture window onward, or a stale page showing through on the left, would pass.

The fix is to start the column loop at 0 and reword the comment to say the panel shows whole, as the archive holds it. The sampling steps stay the same. Tightening this probably makes callers that draw only part of the panel fail, so the code producing those screens may still need a look. A test should pin that every sampled pixel in the full 640-wide strip matches, on whichever page the field shows. That includes after a load and after a place is visited and left, when the pages swap.